On a busy machine, saving a large project can leave the window unresponsive for tens of milliseconds. Part of the stall comes from how the project file's JSON reading and writing spreads its work across cores. Saving should no longer take the window's thread off the CPU this way. Splitting the work across cores must still produce the same documents as before. Several reads and writes may run at once from different threads. Each must get its own complete result, and a failure in one must be reported only to that one.

Today `forEachInParallel` starts its threads fresh on every call. It takes the smaller of `hardware_concurrency()` and `count / 256 + 1` as the number of workers. It then builds a vector of `std::jthread`, runs one share of the work on the calling thread, and joins the rest when the vector goes out of scope. The first exception is kept under a mutex and rethrown after the join. The results are correct, but every large save creates a crowd of brand-new threads. On a loaded machine the scheduler prefers a newly created thread over one that is waking up. So the window's thread, woken while a save is running, waits behind them. That is the stall.

My fix is to create the helper threads once, on first use, and keep them for the life of the process. They sit on a condition variable and pull tasks from a shared queue. I make one helper fewer than the core count, because the caller always does a share of the work itself. If `hardware_concurrency()` reports 0, the `max(1u, …)` guard turns that into zero helpers. `workers` then comes out as 1 and the loop runs inline, as it does today for small counts. I allocate the pool with `new` and never delete it. A static destructor would tear down the mutex and queue while detached threads may still be running when the process exits. I could keep jthreads and simply spawn fewer of them, but that still creates threads per save, and creating threads is the cause of the stall.

With a pool, the join no longer marks the end of the work. A helper may pick up its task only after the caller has finished every index and returned. So the state a task touches has to outlive the call. I put the count, the counters, the failure and the condition variable in a heap object held by `shared_ptr` and captured by each posted task. The body is captured by reference, which is only sound because nothing calls it once every index has finished. A late helper reads `next`, finds it past `count`, and leaves without touching anything the caller's stack owns.

The caller can no longer wait on a join, so I count finished indices. After a failure, workers keep claiming indices but skip the body, and they still increment `finished`. That way the count always reaches `count` and the caller's wait on `allFinished` ends. The last finisher notifies while holding the lock, so the wake-up cannot slip in between the caller's check and its wait. Only then is the stored exception rethrown. Because the state is per call, several threads can use the shared helpers at once without mixing failures. One thing that probably deserves a later look: a body that itself calls `forEachInParallel` from a helper. That should still finish, since each caller does its own share, but it may queue behind other work.

Threads are only part of the stall. The document's file writer hands a whole buffer to one `write` call. A kernel that does not preempt system calls can charge a waiting woken thread for that time. So I also cap each call at `writePiece`, 64 KiB, and the existing loop handles partial writes and `EINTR` as it does now.

The test should run reads and writes of a large project, several thousand clips, on four threads at once, several rounds each. One thread decodes a copy that is broken far into its clips and must get `DecodingError` every time. The other threads must get exactly the original text back from `encode`, and a project equal to the original from `decode`. That pins down both result isolation and per-call failure.